When the checkfile open dialog comes up again, it offers the last chosen name, but that name still carries its full folder. On Windows the dialog then starts in that old folder rather than the one just scanned. A user who verified a checkfile in one tree and then scanned another tree and accepted the offered name ends up testing the old checkfile again. The dialog should offer only the bare file name, in the folder it starts in, so that confirming the offer opens the checkfile in the folder just scanned.

In OpenDialog::Execute the whole of fileName_, folder included, is copied into the name buffer before the system dialog is shown. The system treats a folder inside the initial name as the place to start, so it overrides the start folder that DialogStartFolder worked out from initialDir_. Wine happens to show only the name once it has moved to that folder, and that is why the current tests allow either form of shownName. That tolerance hides the real behaviour: the starting folder is the old one.

The fix I want is to strip the folder part when filling the buffer. I'd take the rest of the string after FolderPart(fileName_), which means including the Path header. I won't change fileName_ itself, because FileName() still has to return the full path after a confirmed choice, and the existing services test checks that it stays as dir / "missing.MD5" after a cancel. Clearing the initial directory or dropping the offered name would also stop the jump to the wrong folder, but the user would lose the convenience of having the last name offered again. A name that has no folder part should pass through unchanged, assuming FolderPart returns an empty string for it. That is worth checking. The copy into the buffer still stops at the buffer size less one, so the buffer stays terminated.

I'll also update the comment on FileName() so it says the name is offered again in the initial folder. Both existing tests become exact: shownName must equal the bare name. A new CheckTask test should verify a checkfile in another temp directory, then scan Root() and accept the dialog as offered. It should assert that the dialog's folder is Root(), that the offered name is "VRTLY-sums.MD5", and that the log tests the new Checkfile() with only new.txt.